The desktop picture is covered by two separate tests: one checks when it may be deleted during a run, the other checks who may read and delete it. They cover one behaviour, so the suite should hold them as one test with a name that states both parts.

Right now one DesktopPicture test runs a small truth table through DesktopPictureDisposable. For each case it takes whether a renderer started, whether it ended, and whether it is input-idle, and checks whether the picture may go. A second test builds a map from Principal to access out of DesktopPictureGrants and checks who may read and delete the file. Both describe the life of the same file, so I want them in one test. The other test files are being tidied the same way: SpiritPool and SettingsPaths tests are merged there too.

I'll keep the case table and its loop exactly as they are. I'll append the grants checks to the same body and carry the delete rule over as a comment. The new name has to cover both halves, which makes it long. Nothing outside the tests changes. The assertions stay as they are, and every case still reports its inputs when it fails.